In the stereo filter, the second channel recomputes its biquad high-pass and ladder coefficients on every cutoff or resonance change, even though they always match the first channel's. That is wasted work per parameter step. The second channel should take the first channel's tuning while keeping its own audio history, and a test should prove the biquad copy is exact.

Today SetCutoff calls SetFreq on both mHighPass filters in the band-pass shapes, and SetResonance sets both ladders, so each channel computes identical coefficients. The plan is to tune only channel 0 and then copy its tuning into channel 1. The biquad needs a CopyTuning that takes mSampleRate, mFreq, mQ and the coefficients mA0 to mB2 but leaves mX1, mX2, mY1 and mY2 alone. Copying the whole object is the obvious shortcut, but it would overwrite the second channel's history and make it click or carry the other channel's signal. The same applies to the ladder, which gets its own CopyTuning.

The test should pin down both halves. I tune an HPF source at 48000 Hz with a Q and a frequency. I give the copy a different rate and feed it a few samples, so its history is nonzero. I snapshot the copy, apply the tuning, and then compare every field through member pointers: the parameters and coefficients must equal the source's, and the four history fields must equal the snapshot's.